Outbox entries stop being delivered whenever the outbox's lock file cannot be used, for example when something else stands at its path. Today a broken lock file looks the same as an entry that another program is sending, so entries are refused or never sent. Delivery should go on in that case, each entry sent once, and the cause should be reported to the user.

Right now KeyedLocks::tryLock returns a bool. It is true when the key is taken or already held. It is false in several cases: the key is negative, the file will not open, fcntl with F_OFD_SETLK fails with EAGAIN or EACCES, or fcntl fails any other way. The callers in the outbox cannot tell these apart. So insert fails and Take returns nothing even when no other program holds the entry, and the lock file simply cannot be used. I want a three-way result instead: Taken, HeldElsewhere and Unusable. Only EAGAIN and EACCES mean another holder. A negative key, a failed open and any other fcntl error mean the file is unusable. The negative-key case needs its own error text, because today it leaves m_error as it was.

Callers must then switch on the result. When the lock is unusable, they should keep the entry, remember errorString so the user can be told, and fall back on the database's own lock. The tests that compare tryLock's result against true now have to compare against Taken. A test should make a directory at the lock path. It should then check that entries are still delivered once each and in order, and that the error is reported.